The curl web-request test that drives several transfers through one poller has its own hand-written loop. The loop polls and sleeps against a fixed 30-second steady-clock deadline. Other tests in the suite are moving to one shared wait helper whose limits can stretch on a loaded machine. This test should use the same shared waiting, so it gets the same tolerance instead of a fixed private deadline.

In OnePollerDrivesEveryTransferInFlight, the code builds a deadline 30 seconds from now. It loops while not all of the other requests report a response body size of 12, calling poller->Poll() and sleeping 1 ms each pass, then asserts allArrived(). The shared ravo::test::WaitUntil in support/test_time.h takes a predicate, a limit and a poll interval, and other tests already use it. Its default limit is probably stretched for slow machines. So I'll include that header and pass it a predicate that returns true once allArrived() holds, and otherwise polls once and returns false. I'll keep the 30-second limit and 1 ms interval explicit so the pace stays the same.

Checking allArrived() before polling keeps the old order, where the check came first and Poll ran only while something was still missing. I'll assert on WaitUntil's result directly, so the separate trailing assertion goes away. The later twenty extra Poll passes that collect completions, and the status expectations, stay as they are. I should check whether WaitUntil stretches an explicit limit too; some other callers pass explicit limits the same way.